The driver can steer GUI windows but has no way to run a command-line program and learn how it ended. Scripts need to start a console tool, wait a bounded time for it to finish, and get its exit code, with a clear value when it cannot start.

The driver namespace today has only window-oriented helpers: Wizard::AnswerFileDialog, WindowText, ClassName and similar. Nothing launches a separate process and reports its result, so any step that depends on a console tool cannot be checked. I plan to use CreateProcessA directly rather than something like system(), because I want the process handle to bound the wait and to read the real exit code without a shell in between. CreateProcessA takes its command line as a non-const buffer, so I copy the argument into a local string and pass &line[0]. Creation flags stay 0, so the child probably shares the caller's console.

If start-up fails, I return 0xFFFFFFFF. The wait is capped at 120000 ms, and both the thread and process handles are closed on every path after a successful start. One point needs checking against the header comment, which promises 0xFFFFFFFF for a program that "did not end". After a timeout, GetExitCodeProcess probably succeeds and reports STILL_ACTIVE. The child is also left running. I also need to add the declaration to the header next to WindowText.

A test should cover three things: a program that exits with a known nonzero code returns that code, a missing executable yields 0xFFFFFFFF, and the result for a program that runs past the limit.